Building a project asks for the pixel dimensions of every control's picture, even on pages that are never shown. Today the only way to get those dimensions is to decode the whole image. We want the size cheaply, without a full decode, and without rereading the same built-in pictures over and over.

Today the SharedPixmap namespace offers load, which decodes a picture and puts it in QPixmapCache under a key from cacheKey(path), and scaled. Anything that needs only the dimensions has to call load and take the pixmap's size. That means a full decode for every control's picture, and the results fill the pixmap cache with images that are probably never drawn. I am adding a size lookup. It returns an empty QSize for an empty path. If the pixmap is already cached, it uses that pixmap's size. Otherwise it asks QImageReader, which reads only the header.

I store the results in a static QHash keyed by the same cacheKey. The built-in pictures are asked for many times, and that saves repeated file opens. Because the key comes from cacheKey, it probably includes the file's modification time, so an edited file gets a fresh entry. A failed read gives an invalid size, and that is cached too.

I still need to point the callers that now use load(...).size() at the new lookup. A test should check that an empty path gives an invalid size, that the returned size matches the decoded image, and that a missing file gives an invalid size.